The five selection entries (oil flow, max inlet oil temperature, air temperature, altitude, heat dissipation) are tied to their matching fields of a case position separately in several places. One file has a private switch, another a member-pointer table, and this file names each field by hand. The entry-to-unit mapping is also copied between files. Adding or renaming an entry means editing every copy, and they can drift apart. Each mapping should be defined once and shared, with saving, showing and sizing positions behaving exactly as they do now.

Here SizedCasePosition fills OilFlow, MaxInletOilTemp, AmbientAirTemp, Altitude and CoolingRequired with five separate calls to a local EntryOf, which builds a TCaseEntry from the outcome's EntryTexts. The anonymous namespace also holds a private UnitOf switch. Another file keeps its own const EntryOf switch over the position, the page glue uses a TEntryMember pointer-to-member array, and a test helper has one more UnitOf. The entry-to-field and entry-to-unit mappings therefore live in several places with no shared definition.

I'll put EntryOf next to TCasePosition in the case header as an inline switch. It comes in a const form and a non-const form, and the non-const one casts back from the const one through std::as_const, so only one switch exists. UnitOf gets declared beside DisplayUnits and defined once next to CopyResultsInto. The switch is better than the member-pointer table. It gives a mutable reference callers can read and write through, and the compiler can warn on a missing case. The header will need SelectionView.h for TSelectionEntry, plus utility. The local builder here is called EntryOf, which would clash with the shared name, so I'll rename it ShownEntry and fill the position in a loop over SelectionEntries. I still need to check that SelectionEntries holds all five entries.

Behaviour must not change. Every entry must still land in the same field, HeatDiss in CoolingRequired, and Shown must still be the outcome's text with Value parsed from it. A test should size a position with a distinct value per entry and check each field. It should also round-trip a position through PositionOfPage and ShowPositionOnPage and compare it for equality.